The world coordinates module currently depends on the rules layer (pathfinding and targeting) just to build, which inverts the layering. World-level geometry should stand on its own, and game-rule logic should live with the rules that define it, with no change in behaviour.

Right now the coordinates header declares `count_foes_next_to_cell`, and its source pulls in rules headers to implement it. That function is a game rule, not geometry. It asks `chars_are_enemies`, skips creatures with statuses 11–14 or `new_abil` 24, and counts enemies centred on the eight neighbours. It also leans on `offset_loc_by_dir`, which is pure geometry but is declared in the pathfinding header. That is why the world file has to include rules/pathfinding.h as well.

I can't just trim the includes, because the foe test genuinely needs rule code. So I'm moving the logic instead. `count_foes_next_to_cell` goes to targets, next to `chars_are_enemies`, with its body unchanged. `offset_loc_by_dir` comes down into coordinates, where the pathfinding code and targets can both reach it through world/coordinates.h, which both sources already include. After that, the world file needs only world headers. `char_slots` now comes from world/ as well, which I need to confirm is where it lives.

Any caller that got `count_foes_next_to_cell` through coordinates.h, or `offset_loc_by_dir` through pathfinding.h, has to switch its include, so I'll grep for both. The direction mapping must stay exact: 0 is up (y − n), the diagonals move both axes, and any direction outside 0–7 returns the point untouched. A test should check all eight directions plus the out-of-range values. It should also check that the foe count ignores the actor itself, non-enemies, disabled creatures and `new_abil` 24, and returns 0 for a slot that is out of range or off the current layer.